This benchmark defines its own console reporter just to collect each run's "vs_svn" counter and print, at the end, the ratio to svn's own time against a goal, marked "ok" or "TOO SLOW". The folder-listing benchmark now also measures alternately against `svn status` and uses the shared TimesReporter, so the same logic would exist twice and could drift. I want one shared reporter that prints these alternate-run ratio lines for every benchmark. This benchmark should use it, and its printed output and goals (1.3x and 1.5x) should stay the same.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console output, then stores the "vs_svn" counter in a `std::map`, keyed by `run_name.function_name`. It stores only iteration runs that have no error. `PrintRatio` looks up a name and prints nothing if the name is missing. Otherwise it prints "<what> (run alternately) = <ratio>x (goal: at most <goal>x)" followed by "ok" when the ratio is at or below the goal, and "TOO SLOW" when it is above. `main` calls it for ExpandFolder against 1.3 and for OpenOnWorkingCopy against 1.5.

The folder-listing benchmark now runs `svn status` outside the timing in each iteration and publishes the same "vs_svn" counter. That benchmark already reports through the shared TimesReporter. Rather than copy `RatioReporter` a second time, I'll give TimesReporter an alternate-ratio printing method with exactly the semantics above and switch this file to it. That lets the local class go, along with the `<map>` include it alone needed. I'm not making the local class a shared base, because TimesReporter is already what the other benchmark uses. I still need to check that TimesReporter keeps the normal console output per run, since this file relied on `ConsoleReporter::ReportRuns` for that.

Several edge cases should carry over unchanged. A benchmark excluded by a filter, or one that called `SkipWithError`, must print no ratio line rather than a zero or stale value. Aggregate runs from repetitions must not overwrite the per-iteration value, so the restriction to `RT_Iteration` should stay. Keying on the function name rather than the full run name matters because these benchmarks carry `MinTime` and `UseRealTime` suffixes in their full names, so the lookup strings "ExpandFolder" and "OpenOnWorkingCopy" must keep matching. The comparison must remain inclusive, with a ratio equal to the goal counting as ok.

A check should pin down that the printed line is identical to the current format, including "(run alternately)" and the two-decimal ratio. It should confirm that a missing or errored benchmark produces no line. It should also confirm that the listing benchmark and this one print their ratios the same way through the shared reporter.